Several rough spots in the engraving object core need tidying together. Item constructors and the base object constructor rely on pointer reinterpretation: items cast their typed parent, and a score claims itself as its own score before its Score part exists. getChildren takes a bare boolean that reads ambiguously at call sites. Changing an item's offset between two far-apart values can feed a non-finite difference into autoplace. The linked-copies list also lives inside the core object source. The goal is well-defined construction, a self-explaining children query, finite offset deltas, and a lighter core file.

Right now the EngravingObject constructor special-cases ElementType::SCORE. It stores reinterpret_cast<Score*>(this) as m_score while only the EngravingObject base exists. Every other type inherits its score from the parent and registers with the elementsProvider. Handing out a Score pointer before the Score part is built is undefined territory. Nothing in the base constructor needs m_score for a score anyway, because the registration branch is skipped for SCORE. So I will drop the self-assignment and make the branch a single condition: not a score, has a score, has a provider. The score must then become its own score in its own constructor, once the Score part exists. I still need to check that the Score constructor actually does this, and that nothing between the two constructors reads score().

The item constructors have a related smell. Stem, Note, BarLine, ChordLine, StemSlash, Bend, Breath, TimeTickAnchor, KeySig and Ambitus all reinterpret_cast their typed parent to EngravingObject*. That cast is only needed because the parent's header is not included, so the conversion is unknown at that point. Including chord.h, segment.h or note.h as needed lets the ordinary derived-to-base conversion happen. That conversion is checked and adjusts the pointer if the layout ever needs it. The factory is being reshaped in the same pass, with small helpers that pick the typed parent or the dummy's equivalent. That replaces the repeated isOneOf checks.

getChildren(bool all = true) is unclear at call sites: getChildren(false) says nothing about visibility. I will replace the flag with a two-valued enum, ChildrenFilter, that has ALL and VISIBLE_ONLY values and defaults to ALL. Default calls keep their behaviour. Callers that pass false must switch to VISIBLE_ONLY, and any caller passing true can drop the argument. An enum is better than keeping the bool plus a comment, because the compiler then catches every stale call. The item itself is still excluded from the result.

In undoChangeProperty for the offset property, newOffset - oldOffset is passed straight to Autoplace::setOffsetChanged. If the two offsets are huge and of opposite sign, a coordinate of the difference can overflow to infinity, and that poisons the autoplace state. I will compute each coordinate separately through finiteOrZero, so a non-finite coordinate counts as zero and the other coordinate is still kept. Clamping the offsets themselves would change stored data. Guarding only the delta keeps the property value intact and protects just the autoplace bookkeeping. The newOffset != oldOffset guard stays as it is.

LinkedObjects, with contains() and the long mainElement() selection logic, moves out to its own header and source. This file then includes linkedobjects.h, and the class declaration leaves the object header. Every other file that names LinkedObjects will probably need that include too, and the build system must list the new source. The mainElement logic should move verbatim: prefer master-score copies, then the lowest staff index for staves. For items it then goes by lowest track, then lowest tick, then the multi-measure-rest tie-breaks.

Tests should pin down a few things. A newly built score reports itself as score() and is not registered with its own provider. A child item still registers. getChildren with the default and with VISIBLE_ONLY returns the same sets as the old true and false. An offset change between extreme opposite values leaves finite components in the recorded offset change. mainElement picks the same object as before for staves and for items across master and part scores.